The tokenizer spends too much time on per-token bookkeeping, such as recording character positions and trimming a token's reserved space. It should get faster without changing a single token, text or position it reports, including the positions of a blank that starts a text token.

Right now the position bookkeeping costs a call on every token. `TokenObj::Commit`, which gives back the unused part of an extension and drops the position runs that start past the new length, sits out of line in the source file. I am moving it into the class so it can be inlined into the scanning loop. It stays the same two steps: subtract `extended - used` from `FLeng`, then pop trailing runs with `Index >= FLeng`.

The first character of a fresh token always starts a run, so `SetPosition` is wasted work there. It compares against `ContinuedPosition` and then goes through `AddRun`. I am adding a direct entry that pushes a run at index 0. It maps any negative position to -1, probably matching what `AddRun` does when `position < 0`, which I should check. That entry is only correct when the token has no characters and no runs yet, so every caller has to guarantee that.

Tests should pin down positions around a leading blank: a single space, two spaces, a space then a tab, a line end, a comment, a reference, a control character, a trailing space, and the NOBR marker case.